The decoding floor benchmark plans and builds one value at a time, so an object shared between two values, such as the same word appearing in many decoded messages, is made again for each value. A real decoder with a perfect cache would make that object only once, where it is first met, and reuse it after. So today the floor overstates the least work any decoder has to do over a run of values. Planning should cover a whole list of values together, with shared objects made once across all of them, so the floor stays a true lower bound.

Right now `plan(value)` takes a single value. It runs `Planner::count` over it, writes a placeholder u32 for the slot count, plans the value, and then patches in `nextSlot` at the front. `build` reads that count and keeps the slots for OP_KEEP/OP_REF in a 64-entry stack array, or in a local vector when there are more. Each slot holds a borrowed pointer to an object inside the value being built. So sharing only exists within one value: once `build` returns, its slots are gone. A second value that reaches the same object can only make it again.

To share across values, the numbering of multiply-reached objects has to cover the whole list. I'll make `plan` take a list, call `count` once over the list so that every object reached twice, in one value or in several, gets a slot, and then plan each item with the same `Planner`, so `seen` and `nextSlot` carry over from one item to the next. The list itself is counted too, but it's only a container, so I mark it in `seen` so it isn't treated as something to plan or keep. Each item gets its own output buffer with a u32 placeholder at the front. Only after the last item is planned is the total slot count known, and that total is written into every plan. The result is a list of bytes, one plan per value. That way each plan can still be timed through its own `build` call, which is the reason to keep them separate instead of making one big plan.

On the build side, the slots have to outlive a single `build` call, so they become a module-level vector, `keptObjects`. The builder reads from it for OP_REF and writes into it for OP_KEEP. The slots can no longer be borrowed: the value that owns an object may be freed before a later plan refers to it. So a kept object takes its own reference, and `Py_XSETREF` releases whatever was in the slot before, which covers building the same plans again. `build` grows the vector when a plan's slot count is larger than the current size, filling new slots with nullptr, and never shrinks it. Keeping the object only when `value` isn't null avoids storing a failed build.

One consequence is that the plans of a list have to be built in order. An OP_REF in a later plan expects its slot to have been filled by an earlier one. If the later plan is built first, the slot may be nullptr, or it may hold an object left over from another list. The benchmark code, probably in bench/floor_build.py and whatever drives it, should call `build` on the plans in list order, and that needs checking. Kept objects also stay alive between calls because the vector owns them. That's what the cache model needs.

Other code to update: every caller of `plan` now has to pass a list and unpack a list, and a non-list has to fail with a TypeError. The method docstrings and the header comment should describe the list form and the cross-value sharing.

A test should plan a list of two values that share one inner object, for example the same bytes object in both. It should check that both plans carry the same slot count, then build them in order and check that the shared object in the second result is identical to the one in the first, not just equal. It should also check that sharing within a single value still gives an identical object, that rebuilding the same plans works, and that `plan` on something that isn't a list raises TypeError.